The crash uploader posts once and gives up: a brief server hiccup, rate limit or stalled connection loses the report, and a stalled transfer can hang the run indefinitely. It also accepts any TLS certificate. There is no way to preview what would be sent, and scripts get nothing but an exit code. I want `--retry` to retry transient failures with sensible waits that honour Retry-After, `--idle-timeout` to abort stalled transfers, `--cacert` to verify servers against given CAs, `--dry-run` to show the form without sending or touching the proxy, and `--report` to write a JSON summary of each run.

Today `run` does everything in one pass. It makes an event id, zips the files with `archiveFiles`, constructs an `Uploader` (which installs the process-wide proxy), opens the archive through `buildForm`, posts once with `uploadMultiPart`, and returns 0 on 200 or the status code otherwise. Failures before the post only go to stderr, so nothing structured survives the run. I'm splitting this into a thin `run` that starts a `QElapsedTimer`, calls `runSequence` with a `RunRecord`, and writes the report afterwards if one was asked for. That way every exit path of `runSequence`, early failures included, ends up in the report. To make that work, `archiveFiles` and `buildForm` gain a `QString& error` out-parameter, and their messages land in `record.errorString`. `RunRecord` holds an `Uploader::Exchange`, so the header needs `Uploader.h`, and the include moves there.

The retry loop belongs in `Cli`, not in `Uploader`. The uploader already handles redirects within one call and resets `exchange` at the start of each call, so one call maps cleanly to one attempt. After each call I copy `lastExchange()` into the record. The loop breaks when `attempt > options.retry` or the result is not transient, so `--retry N` means at most N+1 posts. `isTransient` lists 408, 429, 500, 502, 503 and 504, plus 11, 12, 13, 14, 16, 18 and 20. Those small values are probably network-error codes the uploader passes through as status codes, and 14 is what it returns on an idle timeout. I should still check that mapping against how `Uploader` fills `statusCode`. The archive device is reused across attempts. That works because `uploadMultiPart` rewinds its body devices before each post.

The wait computation is kept as static, pure functions so it can be tested without a network. `retryDelayMs` takes `now` and `jitter` as arguments. For 429 and 503 it honours a parsable Retry-After, capped at 300000 ms. Otherwise it doubles from 1000 ms, with the shift capped at 6, adds up to 25% jitter, and clamps everything at 60000 ms. `parseRetryAfterMs` treats an all-digit value as seconds. More than nine digits becomes a huge sentinel, which avoids overflow, and the cap then clips it. A non-digit value is parsed as an HTTP date with the C locale and forced to UTC, and a date in the past yields 0. Anything else returns -1, which falls back to backoff.

For the dry run, the `Uploader` must not be constructed at all, because its constructor changes the process proxy. So it becomes a `std::optional` that is only emplaced when `dryRun` is off. `printDryRun` writes one line per part with name, filename, type, size and SHA-256. The archive part is hashed by seeking its device to 0 and streaming it, so a large dump is never loaded into memory. The value is printed only for non-file parts, and the JSON file body is echoed between markers.

The report goes through `QSaveFile`, so readers never see a partial file. `finalUrl` and `statusCode` are null when nothing was posted, and `archiveBytes` is null while it is still -1. Other pieces are needed alongside this. `Uploader` needs CA and idle-timeout setters and must stop ignoring SSL errors once CAs are set. The argument parser needs the new long options with bounded integer parsing, and it must reject a CA file that yields no certificates.

Tests should pin down several things. `isTransient` should be checked for each listed code and for 200, 3 and 404. `retryDelayMs` should be checked with jitter 0 and near 1 across retry numbers 1 through 8, covering the 60000 ms ceiling, Retry-After in seconds and as a date, a past date, the 300000 ms cap, an oversized digit string, garbage input, and Retry-After being ignored on a 500. On the parser side, the tests should cover out-of-range and non-digit option values.